The link-layer routines (parameter exchange, resync, watchdog, receive, configuration upload, line handling, converter queries) take the whole application object. The wish is for them to depend only on the state the link actually needs, so the link code can be built and tested without the application.

Today most link routines, such as SetFastList, ReadParameter, ReadAllParameters and WriteParameter in this header, take a Durnax&. The implementations include app/durnax.h just to get at d.link, d.config, d.screen and d.pcTimer. That ties the link layer to the application struct and drags everything in with it. I'm switching the signatures to a narrower link context declared in link/link_context.h. It carries link, config and screen, which is what these routines reach for. The simpler option would be a forward-declared Durnax kept as it is, but that is exactly the dependency I want gone. The watchdog also reads pcTimer.LastReceiveCount, so that counter moves into LinkState and the context doesn't need the timer state.

Behaviour must not change. Parameter bounds checks, the access-level test and the fast-list slot pause all stay as they are. Callers in the application still need a look, because they will have to pass or expose the context. A test should build a bare context and check that WriteParameter's read-back and the watchdog's silent/resync flags behave as before.